End-to-end tests can put fake host tools first in the daemon's PATH, but they cannot make a tool disappear. A real binary further down PATH always answers. Tests need a way to give the daemon only the fake tools, so that a missing tool is really missing and that case can be tested.

Right now Daemon::Spawn writes "export PATH=<fakeBinDir>:$PATH" into the start-up script whenever fakeBinDir is set. That only adds fakes in front of the real tools. Any tool the test leaves out of the fake directory still resolves to the host's copy, so a test cannot see how the daemon behaves when a tool it shells out to is absent. I'll add a fakeBinOnly option to DaemonOptions, defaulting to false so existing tests keep the prepend behaviour. When it is set, PATH becomes the fake directory alone.

The export has to stay where it is, after the mount --bind and ip link set lo up lines. Those start-up steps then still run with the full PATH, and only the daemon inherits the narrowed one. The comment on the field should say this. A test should set fakeBinOnly, leave a tool out of the directory, and check that the daemon reports the tool as missing instead of quietly using the host binary.